The event's block at the top of printed documents can grow without bound. Any value that wraps, such as a long chamber name, takes as many lines as it needs. A long content is joined with " / " but never cut, so on a crowded page the header can push the table or other parts off the page. The block should also show the organiser and the place when they are given. Some documents need a shorter form with only the VNR, chamber, points and dates. Anything that has to be cut should end visibly with an ellipsis, not silently.

Today the Veranstaltungsblock constructor takes only the data and the text measure. Every value goes through umbrechen and is kept whole, however many lines that gives. For the content, the only limit is k_inhalt_zeilen_hoechstens. When the wrapped content is longer than that, the paragraphs are joined with " / " and wrapped again, and whatever comes out is printed in full. So the rule "the header must leave the page room for rows" is not really enforced. A long enough content, or a long value in any other field, still makes the block as tall as it likes. Nothing in the block knows how much height it may use.

I want one general way to cut a list of wrapped lines. It keeps the first n lines. If anything was dropped, it ends the last kept line with an ellipsis and trims that line until the line plus ellipsis fits the width. Trimming drops whole words at the last blank. When there is no usable blank, it drops the last character. Characters are UTF-8, so I back up over continuation bytes (those matching 10xxxxxx) and never split a code point. Trailing blanks are removed after each step. A blank at position 0 does not count, because cutting there would leave nothing. If the line empties completely, it becomes just the ellipsis. A count of 0 is treated as 1, so a line always survives. A one-line fitter is just this cut applied with a count of 1, and callers such as table cells can probably use it.

With that in place, each value of the block is limited to k_wert_zeilen_hoechstens lines. The content's budget now comes from two new arguments: a line count, and a height the whole block must stay within. Its lines are the smaller of the two limits, and at least one. The height part is measured from hoehe() before the content line is added, divided by the text line height. The joining with " / " still happens first, so short paragraphs share lines before anything is thrown away. Only then is the result cut. I prefer this to a single fixed constant because different documents have different room. The list can keep passing k_inhalt_zeilen_hoechstens, while another layout can pass its own limit.

Organiser and place go after the chamber and are added only when they are not empty. A Kurz form stops after the dates, so it has no organiser, place, times, duration or content. In both forms, report types other than 2 still end after the points. The default arguments keep the full form and the paper height, so a caller that only passes a line count gets the old block plus the new fields and the limits.

strichcode_mit_ziffern and the code39 include leave this file. The barcode column now depends on a Strichmass, as the list's efn_spaltenbreite shows, so drawing and measuring barcodes belongs with that code. Callers that still use the old function or k_ziffern need a look. The list's constructor now passes k_inhalt_zeilen_hoechstens and a Strichmass, and its tests change to match. I also need <algorithm> for std::max and std::min.

Tests should pin down the cutting rules:
- no change when the lines already fit the count;
- a count of 0 behaving like 1;
- a cut at a word boundary, with the ellipsis appended and the line within the width;
- a long word with multibyte characters cut without breaking a character.

For the block, they should check that:
- a long chamber or organiser value stops at two lines ending in the ellipsis;
- the content respects both the line count and the height limit, and keeps one line even with no room left;
- the short form holds exactly VNR, Kammer, Punkte and, for type 2, Datum.